The export dialog always opens in whatever folder the file chooser happens to pick, so every export means navigating back to where the last one went. It should open in the folder of the last successful export while that folder still exists, otherwise in the user's Documents folder, or home as a last resort. Replacing an existing file is also asked about inconsistently: the chooser asks about the name typed, which may not be the file written. The user should be asked once, about the file really written. A completion list left open when the chooser closes must not linger over the window.

Today `makePanel` configures the `QFileDialog` for save or folder mode but never sets its directory, so it opens wherever Qt's default puts it. In save mode the chooser keeps its own overwrite confirmation. Then `exportPanelDidEnd` computes a `replaced` path and asks again only in two cases: for SVG, where the file is named after the document inside the chosen folder, or when `target != url`, meaning the extension was changed to the format's. When the name is unchanged it relies on the chooser having asked. So whether the question is asked, and by whom, depends on the case, and in the changed-extension case the user may be asked twice, once about a name that is never written.

The cleanest fix is to turn off the chooser's confirmation with `QFileDialog::DontConfirmOverwrite` in save mode. Then `exportPanelDidEnd` always asks about the real target: for SVG, the document-named file in the folder; otherwise `target.toLocalFile()`. The `target != url` special case goes away. I prefer this to keeping the chooser's prompt and skipping ours when the name is unchanged, because only our code knows the final name. One prompt from one place, with one wording, is easier to reason about and to test.

For the starting folder I want a static `exportDirectory()` that reads a new user default, `kQntLastExportDirectory`. It uses that value only if it is non-empty and still a directory. Otherwise it falls back to `QStandardPaths::DocumentsLocation` if that exists, and then to `QDir::homePath()`. A deleted or unmounted folder from a past session must not send the dialog to a dead path. The key gets declared in QntConstants alongside the others, noted as unregistered, so it simply reads as empty at first.

Recording the folder belongs in `performExport`, and only when the export actually wrote something. `mDelegate->performExportType` already returns a bool that the code currently ignores. The delegate also now refuses drawings without objects and returns false, so a failed export must not move the remembered folder. I read the URL from `mOptionsDict[kVKExportedFileURL]` before calling the delegate. For SVG the URL is the chosen folder itself; for other formats it is the file, so I take `absolutePath()`. I store the result through `QDir::cleanPath`, and only for local files. The file-type default is still saved as before.

The completion pop-up issue shows when the chooser's name field has an open `QCompleter` list at the moment the dialog finishes. That list can stay on top and keep taking keystrokes. In the `finished` handler I hide every visible completer pop-up among the panel's children. I do this before the `panel != m_panel` early return, so even a stale panel cleans up after itself. Making this a static helper keeps it testable on its own.

Tests should check the following. The panel opens in the remembered folder when it exists, and in Documents or home when it does not. A successful export stores the file's folder, or the chosen folder for SVG. A failed export, such as an empty drawing, leaves the stored folder unchanged. Exporting over an existing file whose typed name had a different extension brings up exactly one replace alert, about the file with the format's extension. Exporting over an existing file with an unchanged name still asks, now through our alert. Finally, a visible completer pop-up is hidden once the dialog finishes.